When running a tape from the command line, there is no way to see what blocks an image holds or to start playback at a chosen block. Users have to load from the beginning and guess. Please support `--list-blocks` and `--tape-block`, with clear errors when they are used without `--tape` or when the block number is out of range. Also update the extension error so it names every supported format: .tap, .tzx, .wav, .csw and .voc. A ZIP that holds no tape image should get its own message.

Right now InsertRunTape copies the fast-load, auto-play and auto-rewind flags. It returns at once if there is no tape. Otherwise it calls InsertTape and maps its error string to a TRunError. Only "Error Extension" gets a specific message, and that message still says .tap or .tzx, although the sampled formats are loaded too. A ZIP with nothing usable in it falls through to the generic "cannot read" message, so I'll check for "Error ZIP" separately. For the new options, asking to list or pick blocks with no tape is a user mistake, so it should throw, not return silently.

Block selection happens after a successful insert. A negative TapeBlock means nothing was chosen. A number at or above BlockList.Count() is rejected, and the message gives the count. Otherwise GoToBlock moves the tape there. For listing, I'll walk BlockList.All() and number each entry from 0. Each line is indented two spaces per Depth level so nested blocks read clearly.

One catch is that the block lines are built while the tape is parsed. TapeText must therefore be set, falling back to DefaultTapeText, before InsertTape runs. Otherwise the lines would be empty. Tests should cover:
- both options without --tape
- a block index equal to the count
- a valid index that moves the tape
- the listing format
- the new error texts